Two encoding tests each carry their own copy of the same iconv call sequence. One test inlines it, and the other holds it as a local lambda. The sequence resets the converter, pushes a short input through an eight-byte buffer, and gives back the output or a refusal. Because the copies are separate, a fix to one can miss the other, and the comparison against glibc is harder to read than it needs to be. I want both tests to use one shared way of asking glibc for its answer, with the tests checking exactly what they check today.

Today EveryCodePointConvertsAsIconvConvertsIt declares its own char buffer[8] along with in/out pointers and the remaining counts. It resets toProgram with a null iconv call and then records whether the real call returned something other than (size_t)-1. Later it rebuilds the output as std::string(buffer, out). EveryTwoByteFormReadsAsIconvReadsIt does the same work in a lambda called convert, which returns std::optional<std::string> and gives std::nullopt on refusal. The two copies match in substance. Only the second one hands back its result in a form that can be compared directly.

My plan is to lift the lambda into a free function inside the anonymous namespace and use it in both tests. I could instead move the lambda up into the first test or keep the inline bool form, but the optional shape fits both callers better. The first test then compares has_value() on both sides and dereferences both optionals when ours is set. The second test can keep comparing an optional against form as it does now. A free function in the unnamed namespace stays private to this translation unit, which is all these tests need. It takes the input by value because iconv wants a non-const char**, so it needs its own mutable copy. The lambda already took it that way.

There are some edge cases to keep intact. The reset call with all-null arguments must stay inside the function, so every conversion starts from a clean state even after an earlier failure. The buffer must stay at eight bytes. That covers a four-byte GB18030 sequence and a four-byte UTF-8 one. An E2BIG failure on a longer input would show up as nullopt, but no caller passes anything that long. In the first test, ASSERT_EQ on has_value() runs before *theirs is dereferenced, so that dereference only happens when iconv succeeded. The failure messages still print the code point in hex.

Nothing else should need to change. The includes for optional, string and iconv are probably there already, since both tests use them, but I should check that <optional> is included directly and not only through some other header. The comment should say the helper is for short, single-character input, so no one reuses it on long strings.

This is a refactor, so the tests themselves are the check. Both should pass exactly as before, with the same count of converted code points and the same beyondThePlane tally. If the first test suddenly fails at some code point, the likely cause is a mismatch in how the output string is rebuilt.